Several window-level test files each carry their own copy of the same scaffolding: a temporary home, the main window with its recording shell, a timer-based watcher that acts on the next modal dialog and records what it showed, and a cleanup step that fails the test when an expected dialog never appeared. The copies have already drifted; each one records slightly different details about the dialog. The errors-window tests should rely on one shared version of this scaffolding, so that fixes apply everywhere and every test behaves the same.

Right now the errors-window test sets everything up itself. init() creates a testsupport::TempHome and a TFormCorvane, calls CreateDialogs(), injects the os::RecordingShell, shows the window and waits for it to become active. cleanup() deletes any watcher timers still in gWaiting, resets the window before the home, and then fails with "an expected dialog never came" if a watcher was left over. OnNextModal polls every 5 ms for QApplication::activeModalWidget(), stops once one appears, fills a local Seen with the object name and, for a QMessageBox, its text and whether Yes is the default button, and then runs the action.

The other window test files have the same code almost word for word, but their Seen records the title instead of the Yes default. That drift is the real problem. I am moving all of it into one shared harness in the windowtest namespace: one Seen, one OnNextModal, and a WindowHarness base that owns home, w and shell and provides makeHome(), openWindow() and closeWindow(). The alternative is to leave each file alone and keep its copies in line by hand, and the current differences show that this does not hold.

The shared Seen has to be the union of the copies. It needs title, text, name and yesIsDefault, because this file's Answer helper depends on the Yes-default flag and the other files depend on the title. The desk tests pass a QString* to OnNextModal, so the shared function probably needs an overload that captures only the text. closeWindow() has to keep the current order: clear the pending timers, destroy the window, then the home, and only after that report leftover watchers. Otherwise a failing test would leave a live timer or a dangling window behind for the next test. openWindow() should still wait for the window to become active. A QVERIFY inside a helper only returns from that helper, not from init(), so I still need to check how a failure there gets reported.

In this file the test class becomes `ErrorsWindowTest : public QObject, windowtest::WindowHarness`. QObject stays first so moc is happy, and the harness base is inherited privately by default. That is fine, because only the class's own members use w and shell. The existing accessors (panels(), dialog(), grid()) keep working through the inherited w. The local Answer helper stays here and now calls the shared OnNextModal. The QTimer and <functional> includes go, and so does the using for TFormCorvane. The main-window, roster and desk test files change the same way, and the main-window and desk files' own Find and Captions helpers move into the harness too.

For testing, the existing tests in this file should pass unchanged. That covers the tooltip test and anything that uses Answer and checks seen.yesIsDefault. A test that arms a watcher for a dialog that never opens should still fail in cleanup with the same message.